Inline pictures inside SVG files are only size-checked from their headers, not actually decoded through the same limits as ordinary files. They should be decoded from memory with the same size and memory caps, so hostile or oversized embedded images cannot slip past the guards.

Today the header declares QtImageDecoder with decodeScaled and decodeComplete taking a path, plus static helpers like isTooLarge and coveringSize, and a MaxIconEntries constant for walking icon directories. The SVG decoder checks an inline base64 image only by asking a QImageReader for its size on a buffer, then trusts that. I want it to decode the bytes through the decoder's own checks, so I need a static entry taking a QByteArray and returning a DecodedImage at natural size, with the same caps as file decoding.

The shared failure helpers currently take a QFile; they need to accept an optional file device so a buffer read has no file error to consult. Header parsing moves to a shared ImageHeader, so the GIF screen reading in this file goes, and MaxIconEntries goes too, whose users I still need to check. Tests should pin that an oversized or malformed inline picture fails the same way a file would, and ideally measure heap growth during a JPEG decode.